The picture generator draws the button glyphs, the serve-marker ball, the logo and the question bubble, but it draws no icon for the program itself. There is nothing for the desktop menu or a launcher to show. We want the generator to also produce the application icon at the sizes desktop menus commonly ask for: 256, 48 and 32 pixels. It should be a tennis ball on a court-green rounded tile with the court's lines. It should read clearly at every size and look the same at each, with no lines vanishing or turning to mush at the small end.

The generator is a small Qt program. Each picture has its own function that returns a QImage: ball, logo and question, among others. main runs each one through save into the output folder, which defaults to resources, and exits non-zero if any save fails. The header comment lists every picture with its size. None of them is an icon for the desktop menu, so I am adding one function that draws the icon at a size I pass in, and calling it for 256, 48 and 32.

For consistency I draw everything in a fixed 256-unit box and scale the painter by size/256. The same coordinates then give the same proportions at every size, and I avoid writing three drawings by hand. The catch is that scaling also shrinks the pen widths. A 7-unit line at 32 pixels is under one pixel and would mostly fade out under antialiasing. So I pass every pen width through a small lambda that clamps it to at least one device pixel, 1/unit in scaled units, using std::max. That needs the algorithm header.

The design is a rounded green tile with a vertical linear gradient (hence QLinearGradient) and a darker outline. On it sits the court seen from above: the outer rectangle, and the net as a horizontal line that runs a little past the side lines. The ball sits in the lower service box. The service lines and centre line are what turn to noise at small sizes, so I draw them only when size >= 48. At 32 pixels the court is just the outer box and the net. The net pen is also set to 7 units at 32 rather than 5, but the one-pixel clamp makes it as thin as the base lines there.

The ball reuses the idea of the serve marker: a radial felt gradient from pale yellow to olive, and a thin darker rim. A soft radial shadow is offset down and right and fades to fully transparent at its edge, so there is no hard ring. The seam is two cubic curves mirrored about the ball's vertical axis. It is clipped to a slightly smaller ellipse, so the round caps never poke past the rim. The seam pen uses the same minimum-width rule.

The image is ARGB32 and filled transparent, so the area outside the rounded tile stays clear in the PNG. The file name is built with QString's arg and passed through qPrintable, because save takes a const char*. The temporary lives until the end of the full expression, which covers the call. The header comment gets an entry describing the new files. Whatever installs the icon into the desktop menu, probably a desktop entry and install rules elsewhere, still needs a look so that it picks up courtlyx-icon-<n>.png under the right names and sizes.

A check should run the generator into a temporary folder and confirm that courtlyx-icon-256.png, -48 and -32 exist. It should also confirm that each is square at its stated size, that the corner pixels are fully transparent, and that the exit code stays zero. A useful pixel probe at 32 pixels would confirm that the net row still contains near-white pixels, since that is the thin-line case the clamping is meant to protect.